Switching an open stream between text and binary append with lsReopen currently reopens the file by its path. Writes after a switch can therefore land in whatever file now bears that name: a file put in place after a rename, or nothing at all if the directory went away. The file's lock is also dropped between close and open, so another reader or writer can get in. A switch should carry on with the very file the stream already has open and keep its lock throughout.

Today a mode switch closes the stream's handle and opens the stored full path again in the new mode. Resolving the full path handles a change of working directory, which is all the existing test checks. But anything that changes what the name points to breaks it. If the file is renamed and another takes its name, the switch writes into the newcomer. If the directory is removed, the open fails and the stream is released. And in the gap between close and open, neither the handle nor the lock is held.

The fix is to make the switch act on the handle it already owns. It writes out what the old mode buffered, then changes only the stream's own translation state, with no open or close in between. The switches that matter here are text append to binary append and back. A mode no switch can reach without a new open, such as "w" to "w" or "a" to "rb", should be refused with LS_EREFUSED and release the stream. A write-out that fails, for instance at a file size limit, should do the same.

The test keeps the directory change. It then renames the file, puts another file holding "other" at the old name, and switches both ways. Each attempt to open the renamed file with "a" or "r" should fail with LS_EINUSE. The renamed file should end up with "A\r\nB\nC\r\nD\n", and the new file should still hold "other". Several other tests probably have to move off injected open failures and directory removal, since a switch no longer opens anything.